In this demod attach/detach test helper, the command constants are reached through a short local alias for the ServiceProtocol namespace, while other code spells out the namespace. The alias adds a second spelling for the same thing and makes the request-building code harder to grep and read. The helper should name ServiceProtocol directly and keep its wire behaviour exactly as it is.

The test file sits in an anonymous namespace. It pulls in Vdapi with a using-directive, imports kDemod and kGateway from vdetest, and defines `namespace SP = ServiceProtocol;`. The helper methods open, mode and closeHandle each build a zeroed request vector. They write a command code at offset 0 through Wire::putI32, then fill serial, port and handle at fixed offsets. The command codes come from SP::kCmdDemodAttach, SP::kCmdDemodAccessMode and SP::kCmdDemodDetach. As far as these lines go, those three uses are the only reason the alias exists. Searching for ServiceProtocol therefore misses them, and a reader has to look back to see what SP stands for.

I want to drop the alias and write ServiceProtocol:: at each of the three call sites. A using-declaration for each constant is the other option. I don't like it because bare names such as kCmdDemodAttach would hide which protocol they come from, next to the already imported vdetest names. Request sizes, offsets and values stay the same. I still need to check that nothing else in this file uses SP, since any leftover use would stop compiling. The existing tests that exercise open, mode and closeHandle should pass unchanged, and they are the check that the requests are still built correctly.